Big-endian reads of box sizes and similar fields are hand-written again and again across the project, in the tools, the library and the tests, each with its own local helper. These copies differ slightly in form and invite subtle mistakes. Every place that reads a 32-bit big-endian value should use one shared implementation, and behaviour should stay exactly as it is.

This small tool walks the top-level boxes of a file loaded into a std::string. It reads each box size with a file-local be32(b, at) that casts each char to uint8_t before shifting. It stops when a size is below 8 or runs past the end of the file, and it requires that moov is the last box before it grows moov's size by 8 per added box, with a check against the 32-bit limit. The same helper exists in the sample table code, in box_tree's fourcc packing and in several tests. I am collecting these into a shared mp4/byte_order.h, so this file should drop its copy and call mp4::be32 on file.data() + at. The loop bounds and error paths stay as they are.

Because the shared reader probably takes a pointer to unsigned bytes, I still need to check that it has an overload for char, or that it takes any byte pointer, so that file.data() compiles without a cast. The char-to-byte conversion must also keep the masking the old helper did, since a sign-extended byte would corrupt any size with a byte of 0x80 or above. The loop condition at + 8 <= file.size() already ensures four bytes are readable. putBe32 stays local because nothing else writes sizes yet. A test should check a box whose size bytes have the high bit set, and should check that the output of this tool is byte-for-byte the same as before.